While the hall of past games is open over the window, the keys that scroll the side panel's messages should turn its pages. Today the application claims those keys as its own commands, so the overlay never gets them and its list cannot be paged.

Right now `ApplicationKeys::isApplicationKey` looks up the command mapped to a key press. If the command's category matches `category`, it reports the key as an application key. Every mapped key in that category is claimed this way, including the ones that scroll the side panel's messages. The hall of past games covers that panel and wants those same keys for paging, but they are taken before it sees them. I will let the constructor take an array of command IDs that are left to the overlay. Any key whose command is in that array is treated as not an application key. The array defaults to empty, so existing callers keep today's behaviour.

This is more targeted than having the overlay steal every key or changing the key mappings. Other application keys still work, and only the message-scrolling commands pass through. The window, which probably builds `ApplicationKeys` next to the hall, has to pass those command IDs in; that still needs checking. A test should show two things: a key mapped to a listed command is not reported as an application key, and a key mapped to an unlisted command of the same category still is.